`varnhold-cli where --all` exits 0 when the Wine registry holds a value of the wrong type, such as a dword `Folder`. It prints the "Invalid data type" message and lists the native installs, but reports success. Plain `where` and the window treat the same case as a failed lookup. `where --all` should still list every install it finds but exit with status 2, so scripts can see that the lookup failed.

At present `PrintEveryInstall` prints `found.registryError` to stderr, lists each folder with its cache, and returns `kExitSuccess` unconditionally. The registry error only changes the outcome when no folder is found at all: it then throws `CommandError(kNoGameFolder, ...)` with `kExitUsage` instead of `kExitFailure`. So a broken registry next to a native install looks like success. Plain `where` and the window both treat the same situation as a failed lookup, and only `--all` disagrees. I will work out the status once, `kExitUsage` when `registryError` is non-empty and `kExitSuccess` otherwise. I still print the error first and list the folders, then return that status. The empty-folders throw reuses the status: `kExitFailure` when the registry read fine, the usage status when it did not. I am not making `--all` stop at the error, because one unreadable registry hides one install, not the others, and the listing is still useful.

The existing where-all test with the bad prefix expects status 0 and has to expect 2. I also want a test that runs `where` and `where --all` against the same bad prefix with a native install present. Both should exit 2 with the same "Invalid data type for 'Folder'" message. `where` should print nothing to stdout, and `--all` should start with the installer line marked `-` for no cache. I only check that prefix, because a system-wide install may follow it.